An import cannot yet be driven from the command line by an export's manifest. Neither can we check afterwards that the imported rows hold exactly what the manifest records. Today a verify run only checks the source table named inside the manifest, and it is skipped entirely whenever a task file is also given. I want three things. First, a command-line import task should take its manifest and a key map. Second, verify with an import task should check that task's target table, LOB column and key map, falling back to the task's logon. Third, verify should accept an explicit table and key map. Without this, a round trip from export to import to a different table cannot be confirmed.

Right now ExecuteCmdLine sends a run to RunVerify only when a verify file is given and no task file is given. A user who passes both task= and verify= falls through to the normal logon and task path, and nothing gets verified. RunVerify itself logs on only when the command line carries logon keys. It builds a TManifestVerifier from the manifest path with no notion of a target. So the rows it reads are always the manifest's own source table, with the source key and LOB column names. That is fine for checking an export against where it came from. It is useless after an import by manifest into another table, where the key columns may be renamed through a key map.

The verifier is gaining TargetSchema, TargetTable, TargetLobColumn and KeyMap, plus a static SplitTableName. The import session is gaining Manifest, KeyMap and ByManifest. My job here is the command-line plumbing. In ExecuteCmdLine I route to RunVerify whenever a verify file is present, task or not, so task= now means "the import task whose target to check". Inside RunVerify, a given task file has to be a real file that the SessionFactory recognises as a task, and it has to produce a TLobImportSession. If it is anything else, I log one error naming the need for an .ilt file, set ecFailed and stop. Quietly ignoring an export task would check the wrong thing.

With an import task in hand, I log on even without explicit logon keys, since LogonSourceDB should then pick up the task's logon. Before running, I copy the task's schema, table, LobField and KeyMap onto the verifier. A table= parameter then overrides the schema and table through SplitTableName. If no import task is involved, I clear TargetLobColumn so the verifier falls back to mapping the manifest's LOB column. A keymap= parameter overrides the key map. One edge case matters: a target table with no connection would leave only file checks, which would look like a pass. So I throw with a message asking for logon parameters. When rows are checked, I log which table, qualified by schema if there is one.

In ApplyExportParams I give the import branch a frommanifest= parameter, which must name an existing file and is stored as an absolute path. I also give it a keymap= parameter. I check its syntax up front by calling TKeyMap::Parse and report the exception text through invalid(). I also reject it unless the session is now by manifest, because a key map means nothing for a folder import. The export branch should refuse both parameters as "for an import task" instead of dropping them silently. I loop over the two parameter descriptors for that, rather than writing the check twice.

The alternative would be a separate verify-only mode that reads the target table from command-line parameters alone. But the import task already holds schema, table, LOB column, key map and logon. Making the user restate all of them invites a mismatch between what was imported and what gets checked. Reusing the task keeps the two aligned, and table= and keymap= stay available as overrides.

Tests should cover these cases:
- verify= with an import task checks the target rows under mapped key names.
- verify= with an export task or a missing file fails with ecFailed.
- table= without any logon is rejected, not passed.
- keymap= on an export task, or on an import task without frommanifest=, is reported invalid.
- A malformed key map reports the parser's message.
- frommanifest= pointing at a missing file is rejected.
- verify without task= still behaves as before.